The encoder settings sent to the server are currently worked out by parsing the selection texts (bitrate, codec, sample rate, channel, optimisation). The stored values are positions in the encoding lists, though, and the texts are only derived from them for display and files. When a text is empty, stale, or spelled differently, the stream is encoded with parameters that differ from what the lists select. For example, any optimisation text other than exactly "Default" turns voice mode on. The encoder parameters should follow the stored positions, so that what is shown and what is streamed always match. A hand-edited out-of-range position should resolve to the same entry the lists select.

Right now `Common` in the stream-parameter builder narrows each selection text with `NarrowLowByte` and parses it. It reads the bitrate with `LeadingInteger`, the sample rate with `LeadingDecimal` times 1000, and codec 2 only for exactly "AAC". Voice is 0 only for exactly "Default", and the channel mode comes from string compares, with anything unknown counting as plain stereo. The encoding-lists header even says the selected texts are "what the parameter builders parse". So the builder relies on a second copy of the choice and ignores the stored positions, which are the real choice.

That is where the mismatch comes from. Empty texts give a zero bitrate and voice on. A lowercase "default" also turns voice on. Texts that name a combination the table does not offer still get encoded. I want the parameters taken from the same positions `DeriveSelectionTexts` uses.

One option is to call `DeriveSelectionTexts` and feed the result into the existing parsers. That would keep the stream's numbers tied to how the texts are formatted. Instead I'll add `EncoderChoice ChosenEncoder(const LiveSettings&)` next to the lists. It will resolve the positions through the same table helpers that build the offered lists: offered codec groups, sample-rate rows and channel columns. It will then read the numbers from small tables:
- the bitrate from `kBitratesKbps`
- the Hz per row from a new `kRowHz`, which holds 44100 directly and avoids "44.1" arithmetic
- the channel count and mode per column from `kColumnChannels` and `kColumnMode`

With that in place, `OfferedCodecs`, `OfferedRates` and `OfferedChannels` can be rewritten on the same helpers, so the texts and the numbers come from one enumeration. `Common` then just copies the fields across. The header comment changes to say the texts are for display and files and the parameters come from the positions.

The edge cases have to follow what `SelectStoredPosition` does. A position that is negative or past the end selects the front entry, and an empty list selects nothing. In that case `ChosenEncoder` reports 0 for the bitrate or sample rate, as the struct defaults describe. The optimisation index needs the same treatment: an out-of-range value like 7 should land on the first entry, which I expect is "Default", so voice is off. A stored bitrate of 99 with encoder -1 should therefore end up at the first bitrate, 320 kbps. At that bitrate the first codec offered is AAC, which gives 48 kHz stereo. The block-align and PCM-format expectations in the existing loop over stream methods should still follow from the channel count.

For the tests, the helper becomes `WithEntries`. It looks up each text's position in `BitrateTexts`, `OfferedCodecs`, `OfferedRates`, `OfferedChannels` and `OptimizeTexts`, and fails if the text is missing. It deliberately leaves the selection texts empty, so a builder that still parsed text would fail. The old cases included combinations or spellings the lists may not offer, such as 128 kbps aacPlus mono and lowercase "aac". I'll replace those with offered ones and add the out-of-range case. A second test walks every offered combination of bitrate, codec, rate and channel, with both optimisation positions. It derives the texts and checks that `BuildStreamParams` gives exactly the values those texts name. It also asserts more than 100 combinations were visited, so an empty table can't pass by accident.